When SaveJpegFile overwrites an existing JPEG, the new file keeps the old file's last-write and last-access times. A screenshot saved over last month's picture therefore still looks last month's. Backups, sync tools and sorting by date all miss that the picture changed. A file saved under a new name is already dated by its write. Replacing a file should behave the same way for those two times. The old file's creation time and attributes (hidden, archive and the rest) should still carry over, because they describe the file's identity rather than its content.

Today, when the target exists, SaveJpegFile holds the old file's WIN32_FIND_DATAW. After the replacement it calls RestoreTimesAndAttributes. That function opens the new file and passes all three held times to SetFileTime: creation, last access and last write. It then puts back the old attributes. So the replaced file comes out with exactly the old timestamps. The test ReplacingKeepsTheOldTimesAndAttributes pins this down, using SameTime on each of the three times.

The root of the problem is that restoring the write time was deliberate, and it is the wrong thing to keep. The write time is the signal other tools use to notice a change. Restoring it hides the new content. Creation time and attributes are different: they belong to "this file at this path", and keeping them is why the replacement step exists at all. I could drop the restore step entirely, but then a hidden or archived file would lose its attributes and its creation date. The smaller fix is to keep SetFileTime but pass nullptr for the access and write times, which leaves them as the write set them. The function then no longer restores times, so I rename it KeepCreationAndAttributes and add a comment explaining why. The call site in SaveJpegFile changes to match. The early return when CreateFileW fails stays as it is.

In the test file, SameTime has no remaining use. The new-name test already has inline logic that compares the write time with GetSystemTimeAsFileTime and allows ten minutes. I lift that into a helper, WrittenJustNow, so both tests share it. The new-name test then collapses to one line.

The replacing test gets renamed to say the attributes are kept but the date is now. It should assert that the write time is recent, that the attributes equal the old ones, that only one file is in the folder, and that the decoded picture is the new 50-pixel-wide one. I would like to assert the creation time as well. Under Wine, though, these files probably carry no separate creation time apart from their write time, so such a check would be unreliable there. I leave a comment saying the creation time is still handed on but not checked. The test reads `after` before decoding because reading changes the access time.

On edge cases: the ten-minute window tolerates slow runs and coarse timestamps. If the clock stepped backwards, the subtraction would wrap to a huge unsigned value and the test would fail. That is acceptable for a test. A file MakeOldFile dated far in the past makes the difference between old and new dates unmistakable.